Forms whose position is set to the main form's centre do not reliably show centred on the main window; where they appear can depend on which window happens to be active. The error-list dialog should open centred over the main form, as users expect from the original application, and a test should guard that behaviour.

The error-list dialog, TfrmVisualErros, is a small fixed-size dialog (client size 466 by 134) that pops up after the server refuses a confirmation. It should sit centred over the main window. Today it does not ask for that placement, and I still need to check that the host's Show honours poMainFormCenter against the main form's geometry rather than against whichever window is active or the screen. I'll make the dialog request poMainFormCenter, since the fix belongs in the host's positioning code, not in ad hoc moves inside each form.

The MDI test should pin it down. I move the main window off the origin, to 40,30, so that a screen-centred or active-window-centred result cannot pass by accident. Then I give a LifeForm the same client size, set the position, show it, and expect the centre of its geometry to equal the centre of the window's geometry. Hiding it afterwards keeps it out of later tests.